Opening certain files goes badly today. A picture whose header declares enormous dimensions, or a PNG whose chunks claim more data than the file holds, gets a generic failure (or, probably, a costly decode attempt) instead of a message saying why it was refused. Opening a FIFO named like a document can hang the read forever. Worse, a read stuck on a huge or damaged file holds up quitting the application. Opening should refuse such files quickly with a status that names the reason, keep the current document untouched, and never block the application from exiting.

Today `open` hands `readFile` to `QtConcurrent::run` on the application's global pool. That pool is waited on at shutdown, so one read that is stuck or very slow keeps the process alive after the user quits. The read path also seems to go through QFile. On a FIFO, a plain open waits for a writer that may never come. On the picture side, `readPicture` reads the bytes and calls `BitmapImage::load`, which tells it only yes or no. When a picture is refused, the user therefore sees the native reader's failure and not the real cause.

I'll give opens a pool of their own, a leaked static `QThreadPool` returned by `readerPool()`. Shutdown doesn't wait on it. I'll also add `DocumentStore::abandonReads()`. It sets the new `RegularFile` abandon flag, so chunked reads stop between chunks, and it reports whether any reader thread is still active so the caller can decide what to do. `RegularFile` opens with O_NONBLOCK and checks `S_ISREG`, so a FIFO fails right away with "it is not a regular file". Its failure path most likely replaces the QFile include here, though I still need to check that `TavelquillFile::readBytes` goes through it. In `readPicture` I run `BitmapImage::inspect` first. If the header says it is a picture and carries a refusal, that refusal becomes the outcome's failure. Anything that isn't a picture still falls through to the old path, so the native reader's failure is kept for non-pictures.

Tests should cover three cases: a PNG that declares 100000 × 100000 pixels, a PNG whose text chunk has a lying length, and a FIFO named like an SVG. For each, check that the status gives the exact reason, the beep hook fires once, loading ends, and `source()` is unchanged. The abandon path would need its own check that a flagged read returns "was stopped".